Every test in the host fixture currently decides an exit-log file name from its own test name and deletes that file during setup, even though only the demo start test, a death test, ever writes to it. This leaves per-test file names and filesystem work on unrelated tests. I want one fixed log file name, which only the death test resets before it runs.

Right now `exitLog` is a mutable global string. `SetUp` fills it in on every test as "host_test_exit_" plus the current test's name from `::testing::UnitTest`, then calls `std::remove` on that path. `LogExit`, the at-exit notifier, appends the context pointer to whatever path the global holds at the moment it fires. Only `StartRunsDemoWithActiveHostAndNotifiesOnceAtExit` registers `LogExit`. So the naming and the deletion run for every test that has no use for them. The path also depends on the fixture having run in the re-executed child before the notifier fires. That probably holds, but it is fragile.

I'll make `exitLog` a const string with a fixed name, "host_test_exit_log", so parent and child agree on it with no setup step. I'll move the `std::remove` into the death test itself, before `EXPECT_EXIT`, so the parent starts from an empty file. The name is not unique per test, but only one test writes to it, so that is fine. If a second test ever registers `LogExit`, it needs its own reset in the same way. The death test should still check that the file ends up with exactly one line, the fixed context 0x5eed.